When the offer archive is fetched too slowly and only arrives after the installer's main page is already up, its offers are never shown. The welcome panel stays hidden and nothing records it as displayed, so late offers are lost. A late archive should be handled as if it had come in time: the welcome panel appears on the main page and its shown statistic is recorded. Once the offers have been closed, for example by "Install Now", an archive that still arrives late must offer nothing, and a late callback must not run after its owner is gone.

Today the controller loads the configuration before the offer host is built. By the time the host connects to the flow, the welcome offers either exist or they don't. The fetch already has a late path: when the archive lands after the wait, `DownloadConfig`'s callback runs `loadArchive()` and then calls `services_.onLateOffers`. But the main page has already been decided without a welcome frame, and nothing rebuilds it. The host needs an entry point, which I'll call `lateOffersArrived()`, that creates the welcome frame on the main page, shows the panel and records "W" as shown, the same as the in-time path.

Around that, the controller needs two guards. `StopLateOffers` only abandons the fetch when it is still going on late, so I will set a `lateClosed_` flag there. The late callback then checks that flag before loading and simply removes the archive. It also checks the flag again after `loadArchive()`, because "Install Now" can come while loading turns the loop. In that case it clears `selection_` so nothing is offered. In `OfferArchiveFetch::fetch`, the late callback is posted to the loop. If the fetch and its owner are destroyed before the loop runs it, it would touch freed state. So the posted closure holds the existing `weak` pointer and runs the callback only if it still locks. This is better than trying to cancel the post, which the loop probably doesn't support.

For the test, `startWithOffers` gets a flag that skips `LoadConfig`. The host then starts with no offers, as a slow archive would leave it. The test asserts that the page is "PageTab_Main" and that `welcomeFrame()` is null. It then calls `LoadConfig` itself, as the late archive does, and calls `lateOffersArrived()`. It asserts the frame exists and is visible, the window's welcome panel is visible, and `shown("W")` is "3", matching the in-time welcome test.

The picture source currently returns only 24 bytes: a PNG signature and a truncated IHDR. Building the panel from the late path probably decodes the picture, and that stub would fail to load. So I'll render a real 16×16 ARGB32 image, fill it with a solid colour and save it as PNG through a `QBuffer`. That needs the `QBuffer` and `QImage` includes. The existing tests should be unaffected by a picture that actually decodes, but that is worth a run.